Completed live frames and calibration images go through a separate image-transfer host interface instead of the ordinary received-report path. Each consumer trusts the reported size and clamps it itself. Whole images should reach the GUI like any other report, with the size already checked. The live-frame consumer needs a hook on the receive thread just before each frame is handed on.

Today ImageReassembly talks to an ImageTransferHost in two directions. It sends image and part requests out through it, and it reports finished frames through liveFrameComplete and acImageComplete, passing the raw size from the device. The fuzz harness shows the problem: its host had to clamp with min(size, frameBufferSize) itself, because nothing upstream checks the size. I'm splitting that host. Requests go through PacketSender as command packets. Completed images go to PacketSink as liveFrame and acImage, and the reassembly drops any size beyond frameBufferSize before reporting. That way every sink can read all of size bytes.

ReportPacker implements PacketSink, so it has to add both overrides. Each one copies the bytes into a ReceivedReport of the matching kind. For live frames, the caller may need to act on the receive thread before each frame is posted, for example pacing or counting. So I'm taking an optional callback in the constructor. It defaults to empty so existing callers keep compiling, and it is only invoked when set. The tests should check that oversize frames are dropped, that full-size images arrive, and that the request packets decode to the same ids, groups and ranges as before.